When a card's download fails, the message only briefly replaces the percent label, and the card stays blocked until it is taken back. The message should stay on the card's own text until the next job starts, while the card becomes usable again at once. The progress area should also show download speed and time left.

Right now CardView::ShowNotice writes the text into "progresstext", the same label that shows the percent. So the notice only lives as long as the progress box is visible, and the window has to hold the card back so the message can be read. I want the notice on its own "noticetext" label, shown when set and hidden only when the next job begins, through a new HideNotice. The percent label then keeps its own text. ShowProgress also needs to fill a "progressinfo" label with the speed and time left, and that text depends on the language. So it now takes a LauncherLanguage and calls TransferText.

The window has to call HideNotice and reset the progress when a job starts. It also has to store the last progress so the info text can be redrawn when the language changes. The skin needs the new labels. A test should check that the card is free at once, and that the notice is still visible after more than three seconds. The percent label should still read "0%", and no other card should show the notice.